The database navigator can only be used with the mouse today. Once the connection list or the schema tree has keyboard focus, the keys do nothing. Users who work from the keyboard, or who depend on assistive technology, should be able to do three things from the keyboard. In the connection list they should move through it, connect, and delete a saved connection. In the schema tree they should move through it, expand and collapse schemas, and browse a relation. The app also needs to know where the current item is, so it can draw a focus ring and expose the focused accessibility node.

Right now the navigator pane reacts only to pointer input and accessibility actions. press handles clicks, wheel scrolls the tree, and perform covers the "db.schema:" and "db.table:" accessibility actions. Nothing keeps track of a keyboard position in either the connection list or the tree. The app is gaining a focus order with stops, a focus ring and apply_focus, and it will probably route keys to the focused stop. That means the pane needs an entry point for keys per region and a way to report where its cursor is. The result grid and the structure pane are getting the same treatment.

I plan to store two cursors. The connection cursor is an optional index that follows the session's current connection until a key moves it, so focus lands somewhere sensible without extra state. The tree cursor is an optional TreeRow rather than an index. Row indices shift whenever a schema expands or collapses, but a TreeRow identifies the item itself. tree_cursor_index resolves the stored row against the current rows, and if the row is hidden under a collapsed schema it falls back to the nearest row still shown above it. Left collapses a schema or steps out to its parent, and Right expands a schema or steps into it. Enter and Space reuse the same toggle and Browse effects that perform already returns. tree_has_rows lets the focus order skip an empty tree.

Tests should cover several cases: Up at the first row and Down at the last row stay put. A cursor inside a schema moves up to the schema when that schema collapses. Deleting a connection keeps the cursor in range. The cursor rects are empty when the cursor is scrolled out of view.